The scanner device core records its life cycle as separate flags for open, claimed and enabled. Nothing stops those flags from disagreeing, for example enabled while not claimed, and every reader has to combine them by hand. The fields that control event delivery are mixed in with the life-cycle and input fields, so it is hard to tell which are shared with the service's threads under the lock and which belong to the application's thread alone. I want the life cycle held as one ordered state, with clear grouping of the gates. The core should also live in its own control namespace.

Right now Device keeps the life cycle in three bools. m_open sits under m_lock, because the service's sink callbacks (OnLabel, OnInputError, OnPowerState, OnStatusUpdate, OnDirectIOEvent, InputEnabled, Deliverable, Deliver) test it from their own threads. m_claimed and m_enabled are plain application-thread members. ResetProperties clears claimed and enabled. Shutdown clears claimed by hand and then clears open under the lock. Settle drops m_enabled when AutoDisable has fired. Unmet checks the three flags in sequence to choose E_CLOSED, E_NOTCLAIMED or E_DISABLED. Nothing in the types makes "enabled implies claimed implies open" hold. It only holds as long as every writer keeps it up.

UnifiedPOS describes these as stages that nest, so I will use a single ordered enum: Closed, Open, Claimed, Enabled. IsOpen, IsClaimed and IsEnabled become comparisons on that one value, and the callers use those instead of reading raw flags. Unmet, Get, Read (the Claimed and DeviceEnabled properties), Put, Write's PowerNotify check, TakeFault and every sink check then read from one source. The stage is shared with the service's threads exactly as m_open is today. It is written only on the application's thread and only under m_lock, and the application's thread reads it without the lock. I will add a small MoveTo helper that takes the lock and assigns the stage.

MoveTo takes m_lock itself, so it must never be called with the lock already held. Open and Shutdown already hold the lock while they reset the rest of the shared state, so those two paths assign m_stage directly inside their existing lock scope. Settle's auto-disable path and Shutdown's release step use MoveTo: Enabled moves to Claimed, and Claimed moves to Open before the service is closed. In the sink callbacks IsOpen is called with the lock held. That is fine because it only reads the field.

I am keeping m_claiming as its own flag and documenting it as the step from Open to Claimed while ClaimDevice waits. Turning it into a fifth stage would break the ordering that IsClaimed relies on. m_inputEnabled and m_autoDisablePending also stay separate from the stage. AutoDisable turns input off on the service's thread while the device is still formally Enabled, and Settle later brings the stage down. Folding those into the stage would mean writing it from the service's thread.

The other part is layout and comments. The input gate stays with the shared state under m_lock. The delivery fields get their own group: m_dataEventEnabled and m_freezeEvents are marked as under m_lock, and m_inCall, m_containerFreeze, m_firing and m_deliverySkipped are marked as application-thread only. The namespace becomes quillon::control, and every source file of the core has to follow. Anything that names quillon::Device from outside needs checking and updating.

Tests should pin down the result codes from Unmet at each stage. They should check that after AutoDisable fires and Settle runs, DeviceEnabled reads false while Claimed stays true. They should check that Close from the Enabled stage releases the claim and leaves Claimed and DeviceEnabled false. They should also check that sink callbacks arriving after Close are refused.